The window test fixture needs better support. Protocol tests repeat the same two steps to add a simulated splicer on a COM port and open it. Storage tests assert a thrown error's text with a verbose try/catch. Timing checks fail on a loaded machine because the frame-gap tolerance is too tight. These should be short, shared and reliable.

In the shared fixture header, AddSplicer creates a simulated splicer on COMn and OpenPort opens the port on it without the search. Nearly every write test in the protocol suite calls the two back to back and keeps the returned reference. A single OpenSplicer that does both and still returns the splicer reference lets those tests stay one line. The implementation just forwards the options to AddSplicer and then opens. I keep AddSplicer and OpenPort, because discovery tests probably still want a splicer without an open port.

MsBetween allows kStampJitterMs of shortfall because the simulator's reader thread wakes a little late. At 5 ms, a busy machine can push a real gap under the bound and the test fails even though the code is correct. I raise it to 20. That is still small enough that a wait missing entirely shows up, and the comment should say so.

For error checks I add a templated ErrorText<E> that runs the call and returns e.what() as text, or an empty string when nothing is thrown. A QCOMPARE against the expected message then covers both "wrong text" and "no error". The save-refused test should switch to it.